The ExtSstBuckets test builds its strings from two separate calls to std::to_string, using begin() from one temporary and end() from another. That iterator pair spans two different objects, which is undefined behaviour, so the test can misbehave or crash. The strings must be built from a single valid range.

Inside the loop that fills the TSST with 1000 entries, the test builds each plat::UString from std::to_string(i).begin() and std::to_string(i).end(). Each call makes its own temporary std::string, so the two iterators belong to different objects. Constructing from that range is undefined. With small-string optimisation it often happens to work, but a sanitizer or a different standard library could read garbage or fault. I store the digits in a named local and take begin and end from it, which gives one valid range.

I don't change the strings themselves. Each is still "s" followed by the decimal index, so the expectations later in the test should stay valid without edits: the last record has id 0x00FF and a body size of 1002. I could write a small helper to convert to UString, but a local in the loop is the smallest fix. Other tests may repeat the same two-temporary pattern and should probably be checked.